Listing a directory's children with a glob behaves wrongly for names that are not plain ASCII. A "?" should stand for one character, but for a name like "é.log" it stands for one byte, so "?.log" misses it. Case-insensitive matching does not fold letters beyond ASCII either, so "É.LOG" does not find "é.log". Bracket sets that contain such letters do not work as expected. Scripts that filter real-world file names need glob matching to work on characters. Names that are not valid UTF-8 must still match as they do today.

Today CSyDirectory::getChildren turns the glob into a UTF-8 std::string and runs ::fnmatch on every entry name, passing FNM_CASEFOLD when matching ignores case. glibc's fnmatch works on bytes here whatever the locale, so for a UTF-8 name "?" takes one byte of a multi-byte character. "?.log" then fails against "é.log", while "??.log" would wrongly succeed. FNM_CASEFOLD only folds ASCII, and a bracket expression holding "é" ends up as two separate bytes, not one character. The cause is simply that matching happens on the encoding and not on the characters.

I could switch the process locale and call fnmatch again, but that changes global state, and for the case above the behaviour is not what I need anyway. My plan is to keep fnmatch where it is already correct and add a small character-level matcher beside it. nameMatches makes the choice. If the pattern and the name are both all ASCII, or either one is not valid UTF-8, it calls fnmatch as before, so ASCII results stay the same and a byte name such as "\xff.log" still matches byte by byte. Otherwise it decodes both to std::u32string with utf8::utf8to32 and runs globTakes. I believe quillon::detail::allAscii and the utf8 helpers are already reachable from this file through its includes, but I still need to confirm that.

globTakes is the usual iterative star-backtracking matcher. It remembers the last "*" position in the pattern and the name position where that star began, and on a mismatch it retries with the star taking one more character, which avoids recursion. "?" takes any one character. A backslash escapes the next pattern character. A trailing backslash with nothing after it is treated as a literal. bracketTakes follows fnmatch: "!" or "^" negates, a "]" right after the opening "[" (or after the negation) is a member, ranges use "-" unless the "-" comes right before "]", and escapes are allowed inside. If the bracket never closes, next stays at the "[" and the "[" matches as a literal. I have to read these bounds carefully: the range check looks two positions ahead, and the escaped high end moves three positions.

For case folding, sameLetter uses towlower_l with a "C.UTF-8" locale that is created once in a function-local static, so the global locale is never touched. If that locale is missing, folding falls back to exact equality rather than failing. Ranges compare by code point only and do not fold, unlike fnmatch, which folds the ends of an ASCII range; I leave that alone. Names with leading dots get no special handling, which matches the current flags, because FNM_PERIOD is not set.

Inside getChildren the flags variable goes away and the loop calls nameMatches. Nothing else in the directory walk changes: type detection and the stat fallback stay as they are.

The test should extend ChildrenByGlobInNameOrder. I add "é.log" and "\xff.log". "?.log" should return "c.log", "é.log" and "\xff.log", and "??.log" should return nothing. "É.LOG" without case sensitivity should find "é.log". "[éc].log" should find "c.log" and "é.log", and "[!c].log" should find "é.log" and "\xff.log". Finally, "[a-z]*" should still give only the ASCII names, which confirms that byte and ASCII behaviour is unchanged.